The callee-saved-register test for the hand-written assembly row pairs only covers the ARMv7 build. It names the `orv_a32_*` entry points, records 32-bit core words, and checks eight core registers, r4 to r11. AArch64 now has its own assembly tier, `a64`, and ORV_KERNELS can force it. That tier needs the same guarantees: it must leave x19–x28 and d8–d15 as it found them, and it must draw exactly what the NEON pairs draw for every layout. The same test should cover whichever assembly tier the build has, so a clobbered register on 64-bit ARM is caught as well.

Today AssemblyKeepsCalleeSavedRegisters builds a table of six entries. Each entry pairs an `orv_a32_*` row pair with the NEON pair that should match it, plus a layout and a kernel_list slot. For each entry the test fills a checked-call block, runs it through orv_checked_call, then compares saved and restored registers and the drawn pixels. The block's args, want_core and got_core are treated as uint32_t, and the core comparison loops a fixed eight times with messages naming r4+i. All of that assumes AAPCS32. Under AArch64 the callee-saved core set is x19–x28, which is ten registers of 64 bits each, so the test as written cannot describe the a64 assembly.

I want the test body to stay shared, not to fork into a second test. The pixel comparison, the random rows, the coefficient setup and the VFP check are the same on both targets. Only three things differ: the symbol prefix, the width of a core word, and how many core registers are checked. I'll pick the symbol with a small ORV_ASM(name) macro that pastes `orv_a64_` under `__aarch64__` and `orv_a32_` otherwise, and I'll undefine it right after the table so it can't leak. This relies on the a64 assembly using the same suffixes as the a32 set: rgba_pair_planar/uv/vu and rgb565_pair_planar/uv/vu. The NEON partners, layouts and slots stay as they are, because both tiers sit in front of the same NEON pairs.

The word width and the register count belong with the checked-call harness itself, since the assembly trampoline defines that layout. I'll have the harness header expose a CheckedWord type and a kCheckedCore count, and that header still needs a look to confirm it provides them. The test then assigns args through CheckedWord and loops kCheckedCore times. The random want_core values should fill all 64 bits, built from two 32-bit draws, so a routine that keeps only the low half of an x register is caught. On ARMv7, CheckedWord is presumably 32 bits and the value is simply truncated. The failure message can't say "r" plus an offset any more, so I'll report the index within the saved set instead. The d8–d15 check keeps its fixed eight, since both conventions preserve those eight, at least in their low 64 bits.

The argument conversion needs care. The pointers and strides pass through uintptr_t, so CheckedWord must be at least pointer-width on AArch64 or the addresses get truncated. Negative strides only reach the assembly correctly if it reads the full register, which is a matter for the harness, not for this test.

Elsewhere, the tier enum gains ORV_KERNELS_A64 and the tier name "a64". The preference list puts a64 ahead of a32, and runnability and the kernel getter are gated on ORV_KERNELS_HAVE_A64. A shared pair-entry header handles the count and bias checks for both assembly tiers. The ORV_HAVE_CHECKED_CALL guard presumably has to be defined on AArch64 builds too, or this test silently stops running there. I should check the build configuration for that.

What the test should pin down: for every layout and both pixel formats, each callee-saved core register and d8–d15 hold the same value after the call as before it, and the pixels and carried errors equal the NEON result.